Drawing flags ahead for the learn and quiz windows works, but it lives in a hidden process-wide singleton that reads the global country database. Every window must remember to start and stop it. Finished flags are also stored as PNG and decoded again on every selection, so part of the cost we wanted to avoid comes back. I want the drawing to belong to the window that shows the flags and to stop when that window goes away. The cache itself should outlive the windows and be handed in with the other services rather than reached through globals. A box should get a ready image with no decode step.

Today the flag drawing is a static FlagCache inside an anonymous namespace. The free functions prepareFlags, flagsPrepared, stopPreparingFlags and flagFor reach it, and it reads records through the global 国家数据库(). It keeps a full copy of every stored flag's bytes in source_ to notice a database change. One long-lived worker waits on a condition variable for jobs, and results go into drawn_ as PNG bytes keyed by record and size packed into a quint64. flagFor hands those bytes back, so the box still has to decode a PNG for every flag it shows. The worker only stops when someone calls stopPreparingFlags or when the static is destroyed. Whether a window stops it is left to each window's author.

I want the ownership to be plain instead. FlagCache becomes an ordinary class that the program keeps for its whole run and passes to the windows, probably through the Services the windows now take. A separate FlagDrawing object owns the worker and is held by the window. Its destructor sets the worker's stopping flag and joins the thread, so closing the window ends the drawing after the flag in hand. The worker no longer needs to sleep between rounds: it is handed a fixed job list, takes jobs until the list is empty or it is told to stop, and then returns. That is why the condition variable and the epoch counter go away.

For the stored result, I keep a QImage in the cache rather than PNG bytes. A new PictureBox::setPicture takes the image, wraps it in a pixmap at the box's device pixel ratio, and calls update. The work on a selection is then just that conversion, with no decode. A finished image costs far more memory than its SVG, so I keep only one size. startDrawing clears drawn_ when the pixel size differs from the last one, and also when the stored flags differ. For the second check I keep a qHash of each record's bytes instead of the bytes themselves. keep ignores an image drawn for a size that is no longer current, which covers a worker that finishes after a window of another size has started.

Cache access moves across threads, so drawn, startDrawing and keep all take a mutable mutex. drawn stays usable from any thread and returns a null image when the size does not match. The choice of which flags to draw moves into the FlagDrawing constructor. Flags without "<svg" in their first 512 bytes are skipped there, since the box scales raster flags quickly itself. Records already in the cache are left out, and the largest SVGs go first. prepared() reads an atomic pending_ counter. The constructor sets it to the job count, and jobDone decrements it after every job, including jobs whose image came out null.

The callers have to follow. The learn window builds its FlagDrawing from services_.flags and services_.countries in 创建完毕 and keeps it in flagDrawing_. The quiz windows should get theirs through their shared base; that needs a look. pixelSizeOf and a new showFlag replace flagFor: showFlag goes to the record and either sets the drawn image or falls back to setPictureBytes with the stored flag. The flag_cache sources no longer use app/globals.h.

A test should pin down several things. A cache filled for one size returns null images for another size. Starting a drawing with changed source hashes empties the cache. A record drawn earlier is not queued again for the same size and sources. prepared() becomes true once all jobs have run, even for SVGs that fail to render. Destroying a FlagDrawing mid-run returns promptly and leaves the images already drawn in the cache.